Startup settings are slow and churn the disk. Every single read, write or removal of a startup setting opens the user's settings again, and each change seems to rewrite the whole settings file. Start-up should store its values with one settings handle per run, and changes should be written out together rather than one value at a time.

Right now the QtSettingsStore methods readNumber, writeNumber, readText, writeText and remove each call a helper in an anonymous namespace. That helper builds a fresh QSettings (native format, user scope, "Venmark"/"Kalvoratools"), enters the "2025/Startup" group and hands it back in a unique_ptr. The pointer dies at the end of the statement, and QSettings syncs when it is destroyed. So each write flushes the backing store immediately, and each read reloads it. During start-up, when many values get touched, that adds up.

I'll have the store own one QSettings that the constructor opens and puts into the group. The header then needs a constructor, an out-of-line destructor and a forward declaration of QSettings, because a unique_ptr to an incomplete type needs the destructor defined where QSettings is complete. Changes should now be written once the event loop runs and at exit, when the store is destroyed. A QtSettingsStore must therefore live for the whole run. I should probably check how it is created and passed around. A test should show that a value written through the store reads back from the same instance, and that it persists after the store is destroyed.